On level 15c, once a still ship is carried out of the travelling circle and loses a life, the new life is lost again straight away on arrival, and this repeats. A respawned ship should start safely in the circle's centre and keep that life. Otherwise the level drains every life with no chance to play.

In phase 1, checktrapcollisions measures the distance from the ring centre using p1.x and p1.y, and returns 1 when the ship is outside kRideRadius. While canmove is 0 during the arrival after a new life, the player's x and y stay at the old arena centre (800, 600). The circle has moved away from there, so the check fires at once and keeps firing for every new life. The hull entity, though, is already placed on the circle's centre. The practice-mode wall branch already reads EntityX and EntityY, falling back to p1.x and p1.y when there is no entity. I'll lift that pair to the top of the function so both phases judge the hull's real position. The alternative, updating p1.x and p1.y during the arrival, would touch player code and may affect other stages.

The kTarget overlap still uses collrect and is gated on canmove, so I'll leave it alone. The test should run the real session: a still ship dies once at gametimer 200, and after the respawn and 150 more ticks it still has lives minus one, playerdying is 0, and ringx is beyond 1000.